The generic query screen cannot host a screen such as a statistics view. Its list button is always captioned "查询", so it cannot read "统计". Nothing can sit beside the grid at the grid's height. "Excel" always exports the listed rows. Screens built on it need these three things so they can match the forms they replace.

Today QueryScreen makes its list button from a fixed "查询" caption. It adds grid_ straight into the main vertical layout with stretch 1. Extra widgets can only go beside the buttons through top_, via addSideWidget, or under the grid through addBelowGrid. exportRows is a plain slot, so a subclass that has a second list, such as a summary beside the grid, cannot change what "Excel" writes. I add a caption field to QueryScreenDef and default it to "查询", so every existing screen keeps its button text. I make exportRows virtual, since it is the one hook a subclass needs and it avoids a parallel export path.

For the side widget, I wrap the grid in a horizontal layout, gridRow_, and give it stretch 1 in the main layout where the grid used to be. The new widget is inserted at index 0 of that row, so it sits left of the grid and gets the grid's height. The grid keeps its horizontal stretch. The totals line and addBelowGrid still come after the row. A test should check that the default caption is still "查询", that a widget placed beside the grid lands left of it, and that a subclass override of exportRows is the one that runs when "Excel" is clicked.